The run commands (restore, decryption, backup) are each built from the whole main window and pull the current pattern out of it on their own. This ties them to every part of the window, makes them hard to test alone, and hides which pattern a run actually uses. They should depend only on the narrow set of run-related display and state they need. The pattern should be handed to them explicitly when a run starts. Behaviour seen by the user must stay the same: restore, cancel, close-during-restore and the pre-restore checks must all still work.

Today `RestoreRun`, `DecryptionTab` and `BackupRun` take a `TFrmMain&` in their constructors, and their entry points (`Button_restroe_runClick()`, `Button_decodeClick()`, `Run(continuous)`) take no pattern, so each one reaches back into the window for it. The window also calls `run::ShowDestinationRow(*this, ...)` when no backup run exists yet. `Spb_res_folderClick` lives on `RestoreRun` even though it only drives the folder dialog and writes into `Panel_res_dir`.

I'll give the window a `MainWindowRunView`, created in `ConnectRunCommands` before the run objects, and build each run object from `runView_->View()`. Every entry point then takes the pattern as an argument, and the window passes `CurrentPattern()` at the call site. I prefer this over handing the run objects a getter back into the window, because that would bring the dependency right back. The folder-browse handler is pure UI, so it moves into the window's connect lambda instead of going through the view. The free-space fallback goes through `runView_->ShowDestinationFreeSpace` too, so the window no longer needs the `DestinationDisplay` include.

One thing to watch is order: the view must exist before `BackupRunner()` lazily creates `backupRun_`, and before `ShowDestinationFreeSpace` uses the fallback. Both probably run only after `ConnectRunCommands`, but I still need to check that. Re-entrancy matters as well. The cancel test calls the restore's click handler directly from inside a running restore. That call now passes `window->CurrentPattern()` itself, so the busy gate still has to block it.

In this test file, the fixture builds `RestoreRun` from `window->RunViews().View()` plus the services, and each click passes `window->CurrentPattern()`. The existing checks should hold unchanged: restoring into an empty folder and again over read-only files, the pre-restore check dialogs with their error-count and cancel state, cancel ending the restore while nothing starts inside it, and a window closed during the restore closing after it. The `BackupRun`, `DecryptionTab` and notice-mail tests need the same constructor and argument updates.